The CSV fuzz target only checks reading with a separator the user gives, but separators are now also guessed from the header. Fuzzing should also cover guessing: any guess must be one of the usual separators, and our own comma export must always be recognised as comma-separated.

Today the target takes the first byte as the separator, builds rows from the rest, writes them with writeCsv and checks the BOM, the UTF-8 and the read-back. The new csvSeparator guesses among ';', ',', TAB and '|' by counting header columns, and returns nullopt when nothing yields at least two. None of this is fuzzed yet. I add two checks. First, for arbitrary input, run on the target's `file` with no separator given, a guess is either absent or one of those four. Second, writeCsv(rows, ',') fed back with no hint must guess ','. The second check holds only if our header splits into more columns on commas than on anything else. Because a tie goes to ';' first, a header name containing a semicolon could break it. I still need to confirm that the header writeCsv writes is fixed and has no candidate characters.

The first check costs nothing and catches a guess leaking some other byte. I place both checks before the existing ones so they run for every input, including separators like '"' that skip the read-back. Any BOM or Windows-1250 conversion is left to csvSeparator itself through importTextToCp1250. The unit tests cover the given-separator path and the tie order, so the fuzzer only needs these two invariants.